The log thread reads the syslog tag prefix and the software version text with no lock while the management agent may be rewriting them. A line can then carry a half-written identity. Lines should always show one complete prefix and version, without adding a lock to every line.

Today g_syslogTagPrefix and g_softwareVersion are filled with a bounded copy by the agent and read by the log thread with no lock, as the header comment says. If a copy runs while a line is being formatted, the line can mix old and new bytes. Taking the syslog lock around every read would fix that, but it puts a lock on each line for texts that almost never change. Instead I'll export an atomic g_syslogIdentityVersion. The agent's setter moves it under the syslog lock whenever it rewrites the two texts. The log thread compares it to the value it last saw and re-reads the texts under that lock only when it differs. Since only a change matters, wraparound of the uint32_t does no harm.

Beyond this declaration, I still need to define the counter in a source file, have the setter bump it, and have the formatter keep its own copy of the texts keyed on it. The tests write the texts directly with strcpy, so they must bump the counter too. Otherwise the formatter keeps its stale copy. They should pin down that a line formatted after a rewrite and bump shows the new prefix and version.